Two things in the command-line tool need fixing. First, a user can animate the plug-in's "Random Mode" control with keyframes or an expression. The render accepts this but gives wrong output: the shown controls switch while the jitter never does. It should be refused before any work starts, with a clear explanation, in both render and demo. Second, the parsing of picture sizes, times and frame rates is written separately in each command. These should behave the same everywhere and report errors in the same way. `--time` should also accept a frame at the rate as well as seconds.

Today each command parses its own option values. The demo command has a private size parser that hard-codes "--size" and a "16x16 to 8192x8192" message. Render turns `--fps` into a rate inline, with an error that doesn't echo what the user typed. Render also reads `--time` as a plain real number of seconds. Another command needs sizes, times and rates too, with its own limits such as a 30000 largest layer side. So I'm moving these parsers into the shared arguments code. ParseSize takes the option name plus the smallest and largest side, and builds the "WIDTHxHEIGHT from AxA to BxB" message from those bounds. It reuses ParseInteger but turns any failure into that one message, so "abcx10" and "5x5" get the same wording. Demo calls it with its own kSmallest and kLargest.

For time, the param layer already has ParseKeyTime, which understands both seconds and frames. I'll wrap it so a ParamValueError becomes a UsageError prefixed with the option name. The other changes go with this one. Render stores a KeyTime in place of seconds and builds host time through TimeOf. The inspection command's ShownTime carries a HostTime, including its step, instead of a hard-coded 1000. ParseRate keeps the rule of above 0 and at most 10000, and now quotes the bad text.

The Random Mode problem is inside the plug-in. It rewrites its random or wiggle expression only when a control it watches changes, and Random Mode isn't one of those controls. Keyframing or scripting that control changes which controls appear but not the jitter. I can't fix that from the host, so the honest answer is to refuse, before the session runs. The refusal says why and suggests rendering the parts of a shot separately.

Settings are layered: a settings file, then command-line `--param`, each with a layer number. A plain value in the top layer should override a keyframed one below it. So I first find the highest layer that mentions Random Mode. I throw only if a setting at that exact layer is not Kind::kValue. If nothing names it, top stays -1 and nothing matches. The name match ignores case, using unsigned-char tolower in a size-checked equal, because users type "random mode". When the setting has an origin, the message starts with it so the bad file line can be found. The check goes into ParseOptions in render and after the option loop in RunDemo. The inspection command probably needs the same check; I still need to look at that.

Tests should pin these cases down:
- sizes at exactly the smallest and largest bounds pass, and one past either bound fails;
- a missing 'x' fails;
- a non-numeric half fails with the same message;
- a rate of 10000 passes, and anything above it fails;
- `--time` takes both seconds and a frame form;
- a keyframed or expression Random Mode fails, in any letter case;
- a plain value at a higher layer over a keyframed lower one passes;
- a keyframed setting at a higher layer over a plain lower one fails, with its origin prefixed.